SymbolErrorItem and EyeImageItem each carry their own copy of the same logic: hold the chart, take the chart's plot area as their bounds, and repaint when that area changes. This duplication should be factored out so the two overlays cannot drift apart and new overlays can reuse it.

Right now both overlay items derive directly from QGraphicsItem and hold a QChart pointer and a cached QRectF. Each has a refresh() that reads plotArea(), falling back to an empty rect when there is no chart. It calls prepareGeometryChange() only when the area differs from the cached one, then update(). Each reports boundingRect() as that cached area, and each sets its z value in its constructor (11 for the symbol error item, 10 for the eye image). The two are the same code apart from the z value.

I'll move that shared behaviour into a common base, PlotAreaItem, that takes the chart and the z value. Each item then keeps only its own paint and data. The base must keep refresh() public with the same name, because callers probably still call it on both items. It must keep the change-only prepareGeometryChange, the null-chart fallback, and an initial refresh in construction. The forward declaration of QtCharts::QChart should now come from the base header, and the chart pointer the subclasses use in paint needs to be protected so it stays reachable. A test should confirm that the bounding rect tracks the plot area after refresh and that the z values are unchanged.